The folder tree, the file list's folder watcher and related parts read folders on the window's thread. Expanding or navigating to a folder on a network share that has stopped answering freezes the whole window. Closing a view while such a read is stuck can also hang. Folder reads should happen off the window's thread, so the tree, list and notifier return at once and fill in when the read ends. Objects that go away while a read is stuck should go immediately, and a late read must not post into them. The tests need to cover all of this.

Today `FolderTreeModel::indexForPath` reads every branch on the way to a path while it is being called, on the GUI thread. `fetchMore` reads a branch in place in the same way. So a tree that expands or selects a folder on a dead mount blocks until the kernel gives up. The notifier's `watchFolder` also opens the folder synchronously, which is why a missing folder currently makes it return false straight away. The cause is simply that directory I/O sits on the thread that paints the window.

I want the model to read branches on the shared background pool, the same way the file list reads its folder. `indexForPath` becomes a const lookup that reads nothing. A new `reachPath` returns the index at once when the branches on the way are already read. Otherwise it reads the missing branches and emits `pathReached`, and a newer call replaces an older one. I considered keeping `indexForPath` synchronous and only moving `fetchMore` off-thread. That still leaves navigation to freeze on a stuck share. Waiting for outstanding reads in the destructor is no better: that is exactly where a dead mount would hang a closing window. Instead, a read that outlives its model ends on its own and its result is dropped.

Several edge cases need care. Loop detection used to happen while reading in place. Now the ancestors' device/inode pairs have to be collected on the GUI thread and handed to the reader, which touches only its arguments. While a branch is being read, it keeps its rows and its expander, `canFetchMore` is false, and the rows arrive in a single insertion. A refresh asked for during a read must read again afterwards rather than being lost. `refreshAll` reads volumes immediately but re-reads branches in the background, so anything that selects a just-created folder has to wait until the refresh has read it. Renaming through `setData` must keep the row, branch and selection, and report the new path. For the notifier, `watchFolder` now returns after a short wait even when no thread is free. A folder that turns out to be unreadable is then dropped without an event, so `watchFolder(missing)` returns true and the folder stops being watched shortly after.

Callers change too. The link and tree navigation now complete asynchronously, so checks after `navigate`, `back` and `forward` become `QTRY_VERIFY`. The direct uses of `indexForPath` in the tests that relied on it reading branches on the way go through a small `reach` helper that waits on `pathReached` when the model is still reaching. The window code that selects a new folder probably needs a similar wait; that still needs a look.

To test "a read cannot run yet", I need a way to hold every pool thread, as a dead share would. A `PoolBlocker` test helper does that and can release itself after a deadline. A `drainBackgroundJobs` helper waits for the pool to go idle and flushes posted events, so late reads run before the test's objects and temp directory vanish.

The tests should pin down the following. `fetchMore` under a blocker returns in well under a second, reports `isReading`, keeps `hasChildren`, and later inserts both rows in one `rowsInserted`. `treeRefreshKeepsBranches` must see the same persistent index with updated rows once `isBusy` is false. The tree, list model and notifier, each destroyed while the pool is blocked, must go within 1500 ms. `watchFolder` must return quickly while blocked, and changes after the delayed read must still report `FileCreated` with the right path. Unwatched folders must stay silent while a watched subfolder's events come through. Unreachable paths, whether a file or a missing folder, must give an invalid index.